When a new puzzle is still unsaved and the person picks New or Open, they are asked whether to save it first. If they answer yes and choose a file, that first save should end the way Save As does: the saved puzzle is tangled on screen, step by step, before the next puzzle takes its place. Today that save does not reliably end that way, so the two routes to the same save behave differently. The file-level facts (file name, modified flag, title) also need to live with the document rather than with the game itself.

Today the file-related state sits on Puzzle: tests read fileName() and isModified() from documents().puzzle(), and a test probe flips the modified flag on the Puzzle. Saving and opening go through static PuzzleDocument::save(puzzle, path) and PuzzleDocument::open(puzzle, path) helpers, and the file tests note that saving hands the maker a tangled puzzle at once. That means tangling on save happens inside the file layer, not where the window can run it step by step and show it. Save As from the window ends with the puzzle tangled and play attached, but a save reached through the confirm prompt before New or Open probably relies on that immediate tangle, so the person never sees the saved puzzle being tangled before the next one replaces it.

The cause is that the file layer does two jobs: it records where the puzzle lives and whether it is modified, and it also changes the game's state by tangling. I want PuzzleDocument to be an object that owns the file facts (fileName, isModified, title) and performs save, open, setUp and exportPicture on its puzzle, while leaving the game to its owner. After a save the document records the path and clears the modified flag, but the puzzle stays in edit mode; the window, which owns the display and the animation, does the tangling. Opening already works that way: it draws nothing and the owner tangles the puzzle where the person can watch.

I could have kept the static helpers and added a "tangle now" flag, or kept file state on Puzzle and only moved the tangle. Both leave the game class knowing about files and keep two places that decide when tangling happens. Putting file state on the document gives the window one path: every save, whether from Save As or from the confirm prompt, returns an untangled puzzle and the window tangles it the same way.

Edge cases: a cancelled Save As must leave the puzzle in edit mode and still modified, with no file name. A save refused because the target is a named pipe must also leave edit mode, the modified flag and the empty file name alone. In the out-of-memory flow the current document's file name must remain the old path. When the confirm answer is yes during New or Open, the saved puzzle has to be tangled fully before the next one loads, and the document shown at the end must not be the saved file.

A lot else must follow. The window tests and drop tests now reach documents().document() for fileName and isModified, the file tests read them from the fixture's document, and the write-failure helper's callback takes a PuzzleDocument instead of a Puzzle, with the snapshot built from the document. The test probe that sets the modified flag has to work on the document, so it is renamed to match. The picture-title test on Puzzle goes away because loading a picture and deriving its title no longer belong to the game class; that coverage probably belongs next to the document now and needs a look.

The new test should pin down both New and Open as data rows: start with a new picture, queue a Yes to the confirm prompt and a save path, then run New or Open. It counts tangleStepped emissions while the current document's file name equals the saved path, and requires at least one, then checks that the document finally shown is not the saved one. The round-trip file test should assert that after save the document has the path, is not modified, and the puzzle is still in edit mode.